The command menus of the main filer window have their captions fixed in the code as Japanese text: the edit entries (select all, cut, copy, paste, copy file names), the launcher "add" entry, and the compress, split and hash popups, including the captions that carry the current format in brackets. They cannot be translated or changed without rebuilding the code, and the same words are written out again in several places. Every caption should come from the project's localizable text, with the same wording, accelerators and format tags. The settings record should also stop holding which layout the filer is showing.

BuildCommandMenus fills the Edit, Launcher and Tools menus for the one-pane mode (nMode 1) and the two-pane mode. Every caption is a Japanese literal: "全て選択(&A)", "切り取り(&T)", "ﾌｧｲﾙ圧縮(&A)", "分割(&P)", the split sub-items, the hash popups and so on. CompressCaption, FolderCompressCaption and SplitCaption pass similar literals to FormatCaption, which probably appends the bracketed format tag. SplitCaption also formats "分割(&P) [%d %s]" directly with the own size and a unit taken from units. InsertLauncherAddItem writes "ﾗﾝﾁｬｰの追加(&A)" twice, with and without the trailing "...". None of this can be localized, and many strings repeat within the file.

The project already loads UI text by string ID through UiText.h, and the settings runner and settings command files are being moved to it. I'll do the same here: each caption becomes a lookup of a string ID. Where the same caption is already defined elsewhere, I reuse that ID rather than adding a duplicate. "ﾌｫﾙﾀﾞ圧縮(&B)" and "圧縮(&A)" use the settings runner IDs 85 and 86. "分割(&P)" and the pane "ﾊｯｼｭ算出(&F)" use the main context menu IDs 150 and 149. The other captions get new main-menu IDs. Within this file, each repeated caption gets a single ID, so "選択ﾌｧｲﾙ(&F)" and "選択ﾌｫﾙﾀﾞ(&D)" each appear under one ID across the cut, copy and copy-name popups. The hash popups in one-pane mode carry "[ﾌｧｲﾙ]" or "[ﾌｫﾙﾀﾞ]", so each needs its own ID, separate from the pane one. "CRC16(&S)", "CRC32(&L)", the archive type names and the divide size labels are not language text, so they stay as literals.

The split caption needs some care. The looked-up text becomes the format string for caption.Format, so its resource entry must keep "%d %s" in that order, matching m_nDivideOwnSize and the unit. The guard that returns an empty caption when m_nDivideOwnType is below 1 or above 3 stays in place. I also need to check the lifetime of the pointer the lookup returns. FormatCaption, InsertMenu and the AppendItems/AppendPopup initializer lists all take it as a plain const char*. If the helper hands back a pointer into a temporary, the lists would hold dangling pointers. That needs a look in UiText.h before I rely on it inside braced lists.

The second change is the mode. BuildCommandMenus currently writes nMode into m_pSettings->FilerMode. RunCompressDialog then reads that field to decide whether to rewrite the file-compress tool caption. The settings record should not carry window state. The dialog keeps its own m_nFilerMode, and the runner asks MainWindowShowsTwoPanes() instead. Anything else that reads FilerMode has to move as well, which needs a search. That runner also builds its caption by appending the tag and "]" to a looked-up prefix, so that prefix resource has to end in " [" to match what FormatCaption produces here.

The resource header and the string table need the new IDs and texts, copied exactly, including the half-width katakana and the accelerator letters. A mismatch would silently change menu mnemonics.

For tests, I'll pin down these cases: the menus for both modes show the same captions as before; CompressCaption and FolderCompressCaption produce the same bracketed text for each type index, including the 7z/"ZIP<7z>" switch on m_n7zMode; SplitCaption gives "[size unit]" for own types 1 to 3 and nothing outside that range, and sets *pbKeepPlain when the preset caption comes back empty; and after the compress dialog closes with OK, the tool caption is rewritten only when the window is not showing two panes.